The crash bench has grown extra layers that make it harder to reuse from the configuration-change and I/O-error tests. Tallies of tried and failed crash points sit in a separate object beside the sweeper. Reading a driver report wipes whatever a Progress already held. The bench's own checks also lean on trace capture and on per-operation codes from the clean run. I want a leaner bench: the sweeper keeps and prints its own tallies, a report can be read onto an existing Progress, and verification failures still say clearly which tree was expected and what differs.

Today a Sweeper hands every verdict to a separate Figures object through count(mode, failed). Figures keeps a map of tried and failed runs per mode, plus a list of free-form notes, and expect_none prints them under a title together with the clean run's write count and per-location write deltas. Only the sweeper ever calls it, so the extra class is pure indirection. I'll move the map into the sweeper itself: judge bumps modes_[mode].first and, on a non-empty reason, .second. expect_none becomes a Sweeper member that prints the total writes, each mode's line and the all-modes line, then expects zero failures. The notes and the per-location breakdown go, because nothing relies on them once the tallies live in the sweeper.

Progress::read currently clears at, reads and codes first, then returns false the moment any field fails to parse. That clearing gets in the way. A caller that runs the driver on the store as it is, perhaps several times, probably wants to collect report lines onto one Progress. So read will not clear, will return nothing, and will stop at the first line whose rc, counts or read counts do not all parse. That matches the header's new "appends the report's lines". One edge case matters here: codes gets an entry only when at was already non-empty before the line. Appending to a Progress that already has rows therefore records the first new line's code too. I need to check that this is what callers mean by appending.

In the constructor I'll drop the checks that the clean run produced one code per operation and that each was zero. The exit status must still be 0, and verify against the tree after the last operation must still pass, so a clean run that ends in the wrong tree still fails. The per-code checks were an extra layer on top of those.

verify_open's mismatch message currently picks the next operation as first, or first minus one at the end. It names the second operation only when last differs from first, and diffs against both trees. I'll make it one form. It names both operation numbers, uses min(first, ops.size() - 1) as the next operation described after "next:", and diffs against the tree after last. That loses the diff against the first tree when the range spans two operations. I accept that, because the later tree is usually the interesting one. The pages check keeps its meaning: the locations in check, or all locations when check is empty. Faults are joined with a leading newline each, so the local join helper goes.

For the library's corruption check I'll stop wrapping it in trace_capture_start and trace_capture_stop and stop appending level-0 trace lines. The reason reports only the returned code. That also lets the file drop platform/trace.h. It still runs only when the level is not PROP_LEVEL_CACHING.

Other files change with this. BenchOptions defaults the seed to 21, so the tests can drop their own kSeed and kOps constants and use designated initializers. CrashBench gains a way to run the driver on the store as it is and expose its report path, which the change-bench test uses instead of its own report reader. A test should pin down three things. A sweep with one failing verdict prints a failed count of one for that mode and in the all-modes line, and fails the expectation. Reading two reports into one Progress keeps the rows of both. A tree mismatch reason names both operations and carries the diff against the later tree.